The walk's adaptive reader count misbehaves when other work competes for the processors. Time a reader spends queued for a CPU counts neither as device wait nor as work, so the count is held back from growing, and a high queue share alone makes it shrink back towards the core count even when the device is what limits the walk. The rate used to judge a growth trial also rests on only two periods, so a single large folder can decide it. I want the count to follow the device, not scheduler noise, with a steadier baseline for trials.

Each period the sampling code reads every reader's /proc/<tid>/schedstat and fills the sample with busy time, entries, processor time (OnCpu) and run-queue wait (Queued), keeping lastCpu and lastQueued per ReaderSlot for the deltas. ReaderControl::Update then splits busy time three ways: waitShare is busy minus on-CPU minus queued, and queueShare is queued over busy. It grows only when waitShare reaches kGrowWait, and it shrinks when waitShare is under kShrinkWait or queueShare reaches kShrinkQueue. On a machine where other work holds the processors, queued time grows, waitShare drops and queueShare rises. The walk then stops growing and backs off, even if its readers are really waiting on the disk.

I want one simpler measure: busy time not spent on a processor, whether asleep on the device or waiting for a CPU. Both mean that a reader is stalled, not computing. Whether more readers help is then left to the growth trial, which compares the measured rate with the baseline and restores previous_ under a cooldown when the rate does not improve. So the sample no longer needs Queued. ReadSchedStat parses only the first field and succeeds when strtoll consumed something. ReaderSlot drops lastQueued. The fallback branch for a missing schedstat stays as it is. The Queued member of ReaderSample and kShrinkQueue probably become unused, and I need to check for other readers of them before removing them.

The baseline also changes. Today it is the mean of this rate and lastRate_, and lastRate_ is overwritten with the trial's result when a trial ends. I want a ring, recent_, of the last kTrialPeriods rates, filled on every Update with a positive period, trials included, and averaged over however many entries exist so far. recentAt_ keeps counting, so taking the minimum against kTrialPeriods covers the first periods. Its use as an index modulo kTrialPeriods must not overflow in practice.

Tests should check several cases. Heavy run-queue wait with little on-CPU time makes the count grow and does not shrink it. A mostly on-CPU reader set above the core count shrinks it. A schedstat without a second field still yields OnCpu. The baseline before a growth is the mean of up to kTrialPeriods recent rates, so once kTrialPeriods rates are known one outlier period cannot swing a trial's verdict on its own.